Taking a work order that lists a member who is already on another job answers 500. That tells the client the server broke, when the real cause is that the client's view of who is free is out of date. The take should answer 409 Conflict instead, and the message should name the busy member so the user knows whom to drop. The lifecycle tests should expect this. Under concurrent random sequences, a take, complete or checklist replace can also meet an order that a delete in the same batch has already removed, and the tests should accept a 404 for that.

Today the repository's take path runs CheckFree on the locked member statuses. When a listed member's status is "onjob", it returns a plain failure: "executor with ID … is already on another job". The controller handles that like any other error, so the client gets 500. The lifecycle tests encode this. The table case "a re-take that keeps a busy executor is refused and changes nothing" expects 500. The random-sequence take accepts 200, 500 or 403, and its comment reads "500: a listed member is busy (or the order is gone)". A busy member is an ordinary conflict, not a server fault, and it should look like one to the client.

The code already models expected refusals. Refusal::None, ChecklistEmpty and others go back through LifecycleOutcome, and AnswerRefusal turns them into 4xx. So rather than pattern-match the failure text in the controller, I add a Refusal::MemberOnJob. The take also needs a name for the message, and a bare enum cannot carry one, so TakeOrder returns a TakeOutcome whose TakeRefusal holds both the refusal and busyMember. CheckFree becomes FirstBusy. It still walks the members in list order and still fails on a missing member, but it returns the first busy id, or 0 when all are free. OnJob reads that member's name inside the transaction and falls back to "member N" if the name is null. AnswerTakeRefusal answers 409 with "<name> is already on another job". AnswerRefusal gets a generic 409 for MemberOnJob, so the switch stays exhaustive.

For tests, the deadlock test's taken variable becomes repository::TakeOutcome, and its assertion moves to taken->refusal == Refusal::None. The re-take-with-busy-executor case expects 409, and the "oos" end state still pins down that nothing changed. In the random sequences, take accepts 409 in place of 500. Dropping 500 matters: a real server error during a take now fails the sequence instead of slipping through as "busy".

The old comment also covered "the order is gone", and that case needs a second look. A delete earlier in the same concurrent batch can remove the order before a take, complete or checklist replace reaches it. I assume take, complete and checklist replace answer 404 for a missing order, and I will check that before relying on it. So take, complete and checklist replace all accept 404, with a comment saying why. Checklist replace used to accept only 200, so this is new tolerance, and it is justified only by the delete race.

Edge cases: if several members are busy, the first in list order is the one named. A member that does not exist still fails as before; I am keeping that part unchanged. Reading the name is one more query on the take path. A failure there surfaces as an error rather than a silent 409 without a name. The tests should pin down the exact 409 status for a busy executor, the unchanged member states after the refusal, and the success path returning Refusal::None inside the new outcome shape.